The 3DO Structure tool window ends up larger on screen than its intended 231 by 225 size. Right now that size is applied to the client area, and the window manager then puts its frame around the outside, so the window's full outer footprint grows by the frame margins. The whole window, frame included, should come out at 231 by 225 at its given position. That keeps its on-screen footprint matching the layout it was designed for. Other windows that are sized or centred this way probably have the same need.

The form calls resize(231, 225), which in Qt sets the client size. Once the window is shown, the window manager adds its decorations outside that area, so frameGeometry() comes out bigger than intended. The frame margins are unknown until the window is mapped and framed, and QWindow::frameMargins() reports null margins before then. So I can't subtract them up front. I have to wait until the window has been framed and correct the size at that point.

I'll add SetOuterSize(window, outer, centred) in the dialogs code. It first does a plain resize to the outer size so that layout has a sensible value, then attaches a small QObject, parented to the window, that filters its events. Framing usually shows up as a Move, Resize, Show or WindowActivate event, because the window is moved into its frame. On each of these the filter checks that the window is visible, has a handle and has non-null frame margins. When all three hold, it removes itself, resizes to outer shrunk by those margins and calls deleteLater(). If centred is set, it also centres a rectangle of the outer size on the screen's available geometry. It then moves the window there, because move() on a top-level places the frame. A window that never gets a frame simply keeps the plain resize, and the filter dies with its parent.

TStructureForm then uses SetOuterSize with centred false and keeps its own move(238, 139). In the test, the check that the form starts hidden moves before the new part: show the form, then use QTRY_COMPARE to check that frameGeometry() becomes QRect(238, 139, 231, 225), since the correction arrives asynchronously.